The trace settings dialog test carries its own copies of helpers that other window tests also carry: looking up a named child widget, clicking the dialog's OK button, and closing a message box that opens modally. It also saves its picture only when MARLO_UI_SNAPSHOTS is set, while the shared window-test support reads MARLO_UI_SHOTS. Setting one variable should give pictures from every window test. The test should use the shared test support the same way the communication and environment sheet tests do, so the copies stop drifting apart. What it checks must not change.

This test defines a private `Field<W>` template that calls `findChild` and stops the run with `qFatal` when a name is missing, and a `PressOk` that clicks the OK button of the dialog's `QDialogButtonBox`. Its picture goes to `$MARLO_UI_SNAPSHOTS/trace.png` through `dialog.grab()`. For the empty-file-name case it starts a `QTimer` that fires every 10 ms and reads `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, the timer callback records the text and accepts the box. This works because the box runs its own event loop inside the OK click, and the test stops the timer afterwards.

The communication and environment sheet tests keep near-identical copies of the same lookup and button helpers. The shared support header already has `OnNextModal` and `SaveShot`, and `SaveShot` reads `MARLO_UI_SHOTS`. So the snapshot variable also differs between tests, not just the code. The fix is to put a named-child lookup and a button press into that header once and have every window test include it. I do not want a second helper header, or another local copy here that only matches the others by habit.

In the shared header, the lookup takes either a pointer or a reference to the parent, because tests pass both. It keeps the immediate `qFatal`, because a missing child means the form changed and nothing after it is worth running. The press defaults to `QDialogButtonBox::Ok`, so this test's plain OK click and the environment sheet's explicit-button call both fit one function. The header also needs includes for `QDialogButtonBox`, `QPushButton` and `QTabWidget`, and its top comment should mention the new helpers. A per-page picture helper takes over the tab loop that both sheet tests repeat. The communication test's fake line moves to a support file of its own, which is outside this file.

Here the polling timer gives way to `OnNextModal`. It passes the modal widget to a callback, and the callback reads the text from the widget cast to a `QMessageBox` and accepts it through `QDialog`. The cast assumes the modal is a message box. Under the old check, any other dialog would simply have been left alone. I accept the change: the dialog is only supposed to show a message box here, and a null cast would surface the mistake at once. I leave the optional `missed` flag unused, because the `shown.contains` check already fails if no box ever appears. I should still check that `OnNextModal`'s 5 ms timer cleans itself up after acting once, since the manual `stop()` call goes away.

The snapshot becomes `SaveShot(&dialog, "trace")`. That means the picture is now written only under `MARLO_UI_SHOTS`, still as `trace.png`. It also runs `processEvents` first, so pending layout requests are handled before the grab. Anyone who still sets the old variable will get no picture. I should probably search for that name anywhere else in the project, such as scripts or documentation, and update it.

The assertions stay exactly as they are. The first case checks that a `TracePos` of 1|8 shows "TraceMain" checked and "TraceMacro" unchecked, and that changed boxes give 6. It also checks that the half-width katakana file name comes back as the same bytes. The second case checks that an empty file name brings up a message containing "ﾄﾚｰｽﾌｧｲﾙ". Afterwards the dialog must still be visible and `TracePos` must still be 0. If the refactor is right, these pass unchanged against the shared helpers.